The command test helpers live in a `plovex::testing` namespace that shadows gtest's `::testing`. The port helpers are also duplicated: the command fixture and the server tests each carry their own way of finding free port ranges. Consolidate the port helpers in the shared test support and use one consistent test namespace, so tests stop drifting apart.

Right now the command fixture header defines `TakenPorts` and `free_port_range` itself, inside `plovex::testing`. `TakenPorts` grabs ten listening sockets on consecutive ports, trying bases from 25000 and stepping by 37. `free_port_range` probes random bases between `test::kFirstTestPort` and `test_port_end() - 10`. The server tests keep a separate `PortBlocker`/`free_range` pair. Because the fixture already draws on `test::` from the port support, the code spans two namespaces, and `plovex::testing` has to be told apart from `::testing` by hand. I'm renaming the fixture namespace to `plovex::test` and moving the port helpers into the shared ports support header. That means each test file includes that header itself instead of getting the helpers through the fixture.

In this dispatcher test, that work comes down to three things. I include the ports header, switch `Reply`, `CommandFixture` and `free_port_range` to `test::`, and drop the `TakenPorts` using-declaration, since nothing here uses it. The status tests get a `TakenPorts` that takes a count and a `release` method instead of poking at `fds` directly, so those tests need rewriting too. Tests here should still pass unchanged: concurrent starts bind one server on a free range.